When a database command leaves out PATH and the options file (given with --options, or the program's own) points to a database server instead of an embedded file, the tool refuses with an error. Commands such as init, add-user, set-password, sample, check and backup should work against that server too.

Today withDefaultDatabase only knows embedded databases. It asks databaseOfOptions for a path, and that throws when the kind is not Dialect::LocalFile, so a server setup can never be the default target. Because it returns only the argument list, a server's ConnectionSettings would have nowhere to go. My plan is for it to return an optional ConnectionSettings and edit args in place. A file database still gets prepended as PATH. A server is handed back, and the tool class stores it in m_server. Each command then takes a Target (a name plus an optional server) through takeTarget and opens it with open(), instead of assuming a file path. positionalCount has to count the --options database as one argument so the arity checks still hold. init needs a server path of its own, initServer. I am also adding postgresScript and writeOptions.

Edge cases: giving both PATH and --options should fail with "give either a PATH or --options FILE, not both". An unknown DatabaseType should get a clear error that points to -setup or write-options. For commands outside the table, --options now stays in the arguments and is refused as unexpected. Tests should pin down each of these, plus the file-versus-server routing.